The rig selection lists only the Hamlib radios. People who drive their radio through DXLab Suite Commander or Ham Radio Deluxe cannot choose either program as the rig, so they cannot get frequency, mode and PTT control through the program they already run. Both should be selectable rigs. When PTT is not through CAT (for example RTS/DTR on a serial port), the transmitter should still be keyed that way while the rig program does everything else. Split emulation and the choice of worker thread should behave as they do for Hamlib rigs.

Today the factory constructor registers only the Hamlib models. `create()` always builds a `HamlibTransceiver` from the model number of `params.rig_name`, moves it to the given thread, and wraps it in `EmulateSplitTransceiver` when `split_mode_emulate` is set. There is already a `first_tcp_back_end_model` of 9900 marking where the rig-program back ends begin, but nothing registers under it. I will register the Commander back end at 9900 and Ham Radio Deluxe at 9901. In `create()` I will dispatch on the resolved model number, with every other model still going to Hamlib exactly as before.

The PTT case is the subtle part. When `params.ptt_type` is `PTT_method_CAT`, the rig program keys the transmitter and the back end gets no helper. Otherwise I build a PTT-only `HamlibTransceiver` from the PTT type and port, and hand it to the TCP back end as a `TransceiverBase`. I could make the TCP back ends open serial lines themselves, but that would duplicate code Hamlib already has. That Hamlib constructor overload still needs a look to confirm it does what I need. The helper must be moved to the same thread as the outer transceiver, because it will be driven from there. So I move it before handing ownership over. The outer back end probably needs to read the helper's reported state, which is why `actual_state()` has to become public rather than protected. HRD also takes `params.audio_source`, and both take `network_port`, `cat_ptt` and `poll_interval`. The emulated-split wrapping stays after the dispatch, so it covers these back ends too.

The waits these back ends block on (connect, replies, settling, HRD command and button pauses) go into a small struct of defaults so tests can shorten them. A test should pin down several things. Each new name resolves to the right back end. A non-CAT PTT type produces a helper and CAT PTT produces none. Split emulation still wraps the result. Hamlib models are unaffected. A silent server should be detected quickly with shortened waits.